Interrupting a rescue run partway through, for example with Ctrl‑C, should not waste the work already done or leave a broken output folder. The run should stop cleanly after the database it is on, write a manifest marked as interrupted, return a non‑zero exit status, and leave no temporary files. Running the rescue again into the same folder should reuse the finished databases and complete the rest.

Today a rescue run either finishes every database or dies, and there is no clean way to stop it early. I want to give the caller a cancellation hook, a `CancelRequested` callback on `TRescueOptions` that is checked between databases, alongside the existing `DatabaseDone` progress callback. When it returns true, `RunRescue` should stop scheduling new work, let the current database finish, and still write `manifest.json`, listing only what completed and carrying an `interrupted` flag (`Manifest.Interrupted`). The result state stays `Done` so the caller keeps the partial manifest. `RescueExitStatus` must then return 1 for an interrupted manifest, so scripts can tell it apart from success. Any `.~vd` temporary file must be cleaned up or never left behind when we stop.

The check has to happen at a safe boundary, not in the middle of writing a database, or the reuse logic could pick up a half‑written file. For the test I use `Jobs = 1` so the order is fixed, and I cancel once one database has finished. The test checks that exactly one database is in the manifest, that the JSON says interrupted, that no temporary files are left, and that the exit status is 1. A follow‑up `Rescue` into the same folder should reuse that one database and finish all five with `Interrupted` cleared.